The record read and write wrappers carry the same comment at every call. Some say "The buffer is the record's own wire size: its fields fit." Others say "the bytes are the record's own wire size: its fields fit." They appear above the calls or at the ends of lines, across several codec files. The remark restates what the call already says by passing the record's own size constant, so it adds nothing. Copied dozens of times, it clutters short functions and can drift out of sync. Remove these repeated comments and leave the behaviour exactly as it is.

Each of these small functions does one thing. It calls readRecord or writeRecord with the record's own size constant (encodeFalloff passes a literal 8 instead) and casts the result to void. The size constants include SFltRecord::kWireSize, SLight4::kSize, SFltFloor::kSize, kToneSelectBytes and kGradientStopBytes. Above or beside nearly every call sits the same sentence explaining why the return value can be ignored: the size passed is the record's own wire size, so the fields fit. The reason is already plain from the size argument. The sentence repeated at every site, in two slightly different wordings, is noise, and it invites edits that change one copy and not the others.

I considered the two other options. I could keep a single comment at the wrappers' definition, or replace the cast with a named helper that documents the intent once. A new helper would mean a new name and a second call path for the same operation, which is more than this cleanup needs. The (void) casts stay, so compilers and linters that warn about discarded results behave as before.

The change touches only comments. It goes through this file's SFltRecord, SCustom5x5Block, SLight4 and SFltFloor read and write functions, and the tone, gradient, nib and falloff encoders in the other codec file. Both wordings have to go, the standalone lines and the end-of-line ones, and I still need to search the rest of the project for leftover copies. Behaviour is identical, so the existing round-trip tests for these records should pass unchanged. No new test is needed. A build with warnings enabled should show no new diagnostics.